The headless server-and-desk test cannot run on Windows as it stands. The desk is pointed at a hard-coded UNC-style path, and the test simulates the share going away by renaming the server's share folder on disk. Windows will not rename a folder the server process still holds open, so the contact-lost and contact-restored steps fail there. The test should pass on both Linux and Windows and still check that losing and regaining the share is reported exactly once each way.

Right now the desk in serverAndDeskRunWithoutWindows gets the literal "//srv/JaktDB" as its database path. The outage is simulated by renaming root/share/srv to srv-away and then renaming it back. On Linux the desk reaches that path through a share root, so moving the folder breaks the mapping. On Windows the desk opens the share path directly. The server also has files open under that folder, so the rename fails and the QVERIFY fails before the contactLost check is even reached.

I don't want to move anything on disk. I want to change where the desk looks. I'll build the desk's path with testSharePath(shareRoot, "srv/JaktDB"), which is probably a helper that gives the platform-right form, so the test no longer hard-codes the UNC spelling. A small lambda, reachShare, then repoints the desk. On Windows it sets exchange().DBPath to a share path under a given folder. Elsewhere it saves the ShareRoot setting in the DB section of the desk's settings. Pointing it at root/gone, which doesn't exist, stands in for the share vanishing, and pointing it back at shareRoot restores it. I still need to check that testSharePath exists with this signature in the test support code, and that the Linux path lookup reads ShareRoot again on each probe rather than caching it. The assumption that DBPath can be assigned through exchange() needs the same check.

The assertions stay as they are. contactLost must become true within 20000 ms with exactly one contactChanged carrying true, then clear with a second signal carrying false. That still checks that each transition is reported once, with no repeats while the share stays unreachable. A short comment should say why the two platforms simulate the outage differently.